The picture readers used by the GDI-style drawing code, meaning the BMP, JPEG and GIF decoding behind LoadImage and the OLE picture, currently live under the general UI platform area and use its namespace. That mixes drawing concerns into the window layer. They should belong with the drawing layer under its own header path and namespace, so that the code is organised by what it serves. The BMP tests and the fuzz target should keep working against the readers in their new home.

Today this BMP test includes platform/ui/Codecs.h and platform/ui/ui.h. It calls platform::ui::DecodeBmp and declares platform::ui::Image for each truncated or lying case, and again for the good file and for the file missing its last row's padding. The readers are moving into a drawing-layer home: platform/gdi/Codecs.h and platform/gdi/gdi.h, in the platform::gdi namespace. In that namespace, Image is an alias for image::Image, and DecodeBmp keeps the same signature of bytes, size, output Image and error string. Because the signature does not change, this file only needs its include paths and namespace qualifiers updated. The assertions stay exactly as they are. Every bad case must still return false with a non-empty error. The good bitmap must still decode, and so must the one cut by a single byte of padding.

I am renaming the path and namespace everywhere rather than leaving a forwarding header in platform/ui. A shim would keep the window layer tied to codecs, which defeats the point of the move. The other users have to change with this one: the shared image test that compares the UI and gfx readers, the BMP fuzz target, and any window-layer test that pulled in ui.h for codec types. That window test probably now includes afx.h and WinPrivate.h instead. The build rules for the tests and the fuzzer may also reference the old location and need a look. The tests already pin down the behaviour that matters, so no new test is needed.